The result charts graduate their value axes on whatever ticks Qt picks by default, so the labels fall on awkward values and carry odd decimals. The sectional-area curve also forces a "%.4g" format on its areas, which looks ragged. When the user zooms, the ticks do not follow a round step either. The stability chart (GZ and moments) has no visible line at Y = 0, so it is hard to tell where the righting arm changes sign. Wanted: axes ticked on round multiples with matching decimals, kept that way after zooming, and a zero line on the stability chart at any zoom.

Today TGrapheResultats is a QChartView with a rubber-band zoom, ZoomArriere and a one-page print, and it leaves tick placement to Qt. The hydrostatic form sets "%.4g" on its area axis and nothing on the length axis. The rounding rule I want is the step from Graduation::Pas and its decimal count from Graduation::Decimales. I'll add a free helper in GrilleResultats, Gradue(QValueAxis*, int decimales = -1). It switches the axis to TicksDynamic, anchors ticks at 0.0, sets the interval to the step, and builds a "%.Nf" label format. N is the caller's decimales when that is given, and otherwise the step's decimals. The helper hooks itself to rangeChanged so that a zoom recomputes the step. The lambda captures the axis and has the axis as context, so the connection ends when the axis is destroyed.

For the chart itself, a Graduations() method walks chart()->axes() and graduates every QValueAxis it finds. Setting a per-chart label format would be the alternative the existing code suggests, but it cannot follow a zoom. For the zero line, I could add a horizontal series at y = 0. That series would have to be re-extended on every range change and would show up in the legend and in copies. So I override drawForeground instead and map (0, 0) through the first series. If y falls outside plotArea, I skip the line, and a chart with no series draws nothing. The pen is cosmetic black. setLigneZero stores the flag and updates the viewport.

The hydrostatic form drops "%.4g" and calls Gradue(ax) and Gradue(ay, 4). The stability form probably needs to call Graduations and turn the line on. Tests should check the tick type, anchor, interval and format on the area chart. They should also check the steps after setRange on the GZ chart, and confirm by sampling pixels that the line is present or absent.